When the updater's download or download-and-install command finishes, the page's progress channel is never closed. This happens on success, on failure, and when the arguments are rejected. The page keeps the onEvent callback registered forever, and each update attempt leaks another callback. Progress messages are also sent on the raw channel rather than as numbered channel messages that the page can order and end. The page should receive the channel's end marker whichever way the command ends, and progress should go through the standard channel stream.

Right now the Download struct keeps a bare channel id. fetch sends progress through host_->send_on_channel with that id, so nothing numbers the messages and nothing ever sends an end marker. The argument checks reject straight through call.responder. That means a bad rid, a bad timeout or an unknown resource never touches the channel at all, and the page keeps its callback alive with nothing left to call it.

My plan is to store an optional ipc::ChannelSender in Download and wrap the responder with a new ending_with helper on ChannelSender. The wrapped responder sends end() just before it passes the reply on. Every exit path then closes the channel automatically: early rejects, fetch failures and the final resolve. I want the channel parsed and the responder wrapped before the rid, headers and timeout checks, and those checks have to reject through download.responder instead of call.responder. I'm choosing this over sprinkling end() calls at each return because every return goes through the responder anyway, and another place that already answers the page would be easy to miss.

There are edge cases. If onEvent is missing or malformed, no sender is created, and the existing chained check on the same argument still rejects. fetch dereferences d.events, so it has to stay true that the spawn only happens after that check has succeeded. The menu and event services move onto ChannelSender or send_on_channel in the same way, and callback_script now guards against a page with no internals object. For tests, I want to pin down three things. The end marker should come before the reply on success, on a bad rid, and on a fetch failure. Progress messages should carry increasing indices. And no end should be sent when onEvent is absent.